Deleting a visit and deleting a region in the history window each repeat the same steps after the person confirms. Both open the history, stop if the window is read-only, report a failed removal, close the history and reload the window. Having two copies invites them to drift apart, so a fix to one can miss the other. Both deletions should go through one shared path, and what the person sees should not change.

Today DeleteCurrentVisit and DeleteCurrentRegion each ask for confirmation and then run the same block. That block calls openHistory and returns false if it gives nothing. If m_readOnly is set, it calls updateButtons and returns false. It then calls deleteVisit or deleteRegion, and on failure shows history->error() through DialogService with Caption() and an error icon. Otherwise it resets the history and calls Reload. Only the removal call differs between the two.

I'll pull that block into a private member, removeFromHistory, which takes the removal as a std::function<bool(MoleHistory&)>. I'll declare it in the header next to confirm. Each delete method keeps its own confirmation text and then passes a lambda capturing id or name. A lambda is enough here; an enum or a virtual hook would be heavier for two callers. Confirmation stays outside the helper, because the wording differs and asking before opening the history is the current order. The history has to be reset before Reload, since the window reads the history again while reloading. I'll keep a comment on that so nobody drops the reset. Capturing the optional id by value is fine, because it has already been checked earlier in DeleteCurrentVisit. The header probably needs <functional> if nothing already pulls it in; that still needs a look.

Behaviour should be identical. A test should cover four cases for both deletions: in read-only mode it returns false and leaves the data alone; when the history cannot be opened it returns false; when the removal fails it shows the error and returns false; on success the item is gone after the reload.